A user-defined class that extends flash.display.BitmapData or one of the flash.filters classes (such as BlurFilter) does not behave correctly. When its constructor calls super() with arguments, the resulting object should actually be a bitmap of the given width and height, or a filter with the given settings. The object should also expose the normal members such as width, height, getPixel, blurX, quality and clone. Movies that subclass these built-ins depend on this. The existing test suite should also pin it down, the same way it already does for classes built on other built-ins.

There is already a test showing that `new` of a class built on a built-in binds native state only through super(). I'm not yet sure how the binding path treats BitmapData and the filter classes. My guess is that super() on those either never reaches the native constructor or leaves `this` as a plain object, so width, getPixel and clone don't work. I still need to check the super-call handling for these specific built-ins and confirm that it creates the native bitmap or filter on the existing `this`, instead of building and returning a separate object.

I want the fix to go through the same super() binding as the other built-ins, not a special case inside newObject. That way a subclass only gets native state when its constructor really calls super with arguments, which matches the rule the neighbouring test already relies on. super() also needs to return `this`, because the Picture constructor traces `super(...) === this`.

The test should cover one bitmap class and one filter class, both as scripted subclasses. For Picture, super is called with 20 and 30, pushed in reverse as the AVM1 convention requires. The first trace should be "true", then width 20 and height 30. A getPixel at (2,3) should give 16777215, which is the opaque white default fill with the alpha dropped. For Blur, super is called with just 7, which gives blurX 7 and quality 1, and clone() should keep blurX at 7. That last check confirms that cloning a subclassed filter copies its native settings.